The main window is getting a menu bar above its controls, with commands to save, export, copy and show information, and the controls move into a client area beneath it. The look tests that check group box frames and caption offsets read positions straight from each widget's own coordinates, as if every control sat directly on the window at the top. Once the menu bar pushes everything down, those coordinates no longer match where things appear in the grabbed picture. The tests should keep checking the same visual rules, with positions measured in the window's picture.

The look tests grab the whole form into a QImage and then probe pixels at places computed from box->x(), box->y(), box->width() and box->height(), plus box->y() + control->y() for the controls inside a box. This works only while each group box's parent is the form itself, so that its geometry is already in the form's coordinates. With the menu bar, the group boxes become children of a client widget that sits below it, at 0 and the menu bar's height. Their x() and y() are then relative to that client, and the picture of the whole form is shifted down by the menu bar, so the frame search and the caption search would look at the wrong rows.

Probing the client widget's own grab instead would sidestep the offset. But the test fixture grabs the form, and the point is to check what the user sees in the finished window. So I keep the form grab and map each widget into it. A small helper, InPicture, returns a QRect built from control->mapTo(&form, QPoint(0, 0)) and the control's size. mapTo walks the whole parent chain, so it handles a control inside a group box inside the client without my adding offsets by hand. That also replaces the manual box->y() + control->y() sum in the first test, which would have missed the client's offset.

I have to be careful with QRect's inclusive edges. box->x() + box->width() - 4 becomes box.right() - 3, since right() is left + width - 1. The old loop bound, y less than y + height, becomes frame less than box.bottom(), which stops one row earlier. That is harmless, because the frame line sits about half a line height down and never near the bottom. I rename the loop variable to groupBox so that box can name the rectangle, and title() moves to groupBox.

In the caption test, box.left() can be -1 for GroupBox1, so the std::max(0, ...) clamp stays. Adding the menu bar changes only the vertical offset, so left is still -1 and the clamp still matters. I fold the repeated box->y() + lineHeight / 2 into a local frame value so that the skip-the-frame-line condition fits on one line, without changing its meaning. The rows at frame and frame + 1 are excluded, and x must be at least box.left() + 6.

The assertions stay the same. The frame's top line lies lineHeight / 2 below the box's top. Every visible direct child starts below frame + 1. The first caption ink lies 8 pixels, give or take 1, right of the box's left edge. They now hold in picture coordinates whether or not the form has a menu bar. The layout test elsewhere separately pins that the client starts at the menu bar's height and the window grows by it.